The command-line tool's tests cover `raw` transactions and the detection probe, but nothing checks that each name accepted by `set` and `press` puts the right bytes on the wire. A typo in the name table, or a wrong code or checksum, would pass unnoticed. Every slider and button name should be pinned to the one frame the protocol defines for it, sent after the probe and nothing else. Unknown names, including a bare prefix of a real one, should be refused with a usage error before any port is opened.

The tool maps words to protocol frames. `set` takes a slider name and a value, `press` takes a button name, and both first run the detection probe on the port. The existing tests in this file drive `PelvarctlRun::Run` with argument lists and inspect what the simulated platform saw: the `raw` table, and the six-attempt run against a silent board. The named commands have no table of their own, so the whole mapping from name to command byte is untested. That mapping is the part most likely to drift: a code swapped between two buttons, a misspelled name, or a checksum computed the wrong way.

I want one parameterised suite with a row per name. Each row holds the verb and its arguments, the expected exit status, and the exact frame. I write every frame out byte by byte from the protocol, not built by a helper, because a helper shared with the code under test would repeat its mistakes. The test prefixes `--port 5`, runs the tool, and collects every write to port 5 from `sim.Writes(5)`. When the row has a frame, the writes must be exactly the probe frame {0x02, 0x02, 0x00, 0x00, 0x03} followed by that frame. Comparing whole write lists, and not just searching for the frame, also catches a stray extra write or a repeat. I also check `sim.OpenCalls(5)`: one open when a frame is sent.

The slider rows are brightness, contrast, red, green and blue, one value each. The values 1, 127, 255, 0 and 16 spread over the byte range, so an off-by-one in the value byte or a clamp at either end would show. Button rows are edge, scale, gamma, test-pattern, the four arrows, init, release, and the three `funcNN` names. Since gtest parameter names cannot hold a dash, the row for `test-pattern` is named `testPattern`. The name lambda returns the row's name, matching the `raw` table above.

Refusal cases carry an empty frame as the signal that nothing may be sent. For them the expected write list stays empty and the expected open count is zero. That pins down that name lookup happens before the port is touched, which matters because opening a port can itself disturb a board. I include an unknown slider, `hue`, and `bright`, a prefix of `brightness`. The second guards against a lookup that matches on a leading substring or accepts abbreviations. Both expect status 2, which I take to be the tool's usage-error code. I should confirm that against the argument parser before relying on it. I put `err` on the status check so a failure shows the tool's message.

I am not testing error paths of the link here, such as a silent board after the probe. The existing fixture's default simulator presumably answers the probe, and the `raw` suite already covers retries. This table is only about the name table.

Nothing outside this test file needs to change for this. The fixture already exposes `Run`, `err`, `sim.Writes` and `sim.OpenCalls`, and `Bytes` and `SimWrite` are already in use here. If a row fails, it points either at the name table in the tool or at my reading of the protocol, and I check the frame against the specification before touching the code.